Verifying a pack's records is slow because each record's MD5 is computed one at a time, even though the records are many independent messages. Checking should hash several records together where the processor allows, and each record must still get exactly the digest it would get alone.

Today the MD5 header offers an incremental context and the one-shot TsMd5, which hashes one message. CheckChunks walks each chunk of sources and calls TsMd5 on every record's bytes in the map. With many short records this leaves the processor's vector width idle. I want a header entry that takes n messages (pointers and 32-bit lengths), writes digests at 16·i into out, and accepts null for zero-length messages, just as TsMd5 does. The lane work can live in its own source file. Then CheckChunks can gather a batch of sources, wait once for the copy to reach the furthest byte the batch needs, and hash the batch together. If the copy stops short, it trims the batch to the records that are there and checks those before it gives up, as the one-at-a-time loop would.

A lane engine is harder than it looks because messages finish at different blocks. The padding rule around 56 and 64 bytes has to hold per lane, and a lane that ends has to pick up a new message while the others keep going. n can also be smaller than the lane count, be one, or be zero. The test should compare every digest against TsMd5 across these lengths and edge counts. It should also check that nothing is written at out[16·n].